Under wine, the playback tests cannot tell whether a sound has started. Wine's driver opens each stream with silence and adds more wherever the stream runs dry. So the sink file grows even when nothing real is playing. Waiting for the sink to reach a byte count passes too early. "settle" can also finish on silence alone, before the sound has begun. The scenario driver needs a way to wait until something audible reaches the sink, with a clear failure message if nothing does. Then the stop, preview and playback tests mean the same thing on Windows as elsewhere.

The driver can wait for the sink file to reach a size (wait_sink) and for it to stop growing (settle). Among its helpers, silent_between reads a byte range of ALSA_SINK_FILE and reports whether every byte is zero. None of this can tell wine's padding silence from real samples. Size-based waits are meaningless there, because wine fills the file with zeros on its own. I want a step that polls the sink until it holds a byte that is not zero.

First I'll split the reading out of silent_between into sink_bytes, which returns the range or nullopt when the read fails. silent_between keeps its behaviour on top of it, and the new step can scan for non-zero bytes. For the step itself I could re-read the whole file on every poll from the 44-byte header onward, but that grows costly as wine's silence piles up. Instead I keep a `checked` offset and only read what has arrived past it, advancing it when the new stretch is all zero. Edge cases: a new sink starts the file anew, so if the size drops below `checked` I reset it to the header. If the size has not passed `checked`, or the read fails, I simply poll again. Like wait_sink, the step gets 30 seconds through wait_for. On failure it reports the sink size and how many bytes were found silent, which should help tell "nothing played" from "file never grew".

The tests also have to change. On Windows they should use wait_sound where they now wait for 40000 bytes. For "played to the end" they should put wait_sound before wait_sink and settle, so settling on silence alone cannot pass. Other platforms keep their current steps. The stop and new-preview cases, and the ordered-samples playback case, should then pass under wine for the right reason.